When a share's company text never arrives, because the service has none for that share or refuses its body, the company page's timer keeps asking for it. After the gaps between tries grow to their five-minute cap, it asks every five minutes for as long as the page stays open. That fills the queue with requests that will never succeed. The timer should stop after a bounded number of tries for that share. It should ask again when the text later arrives and is lost, when a different share comes up, or when the page is reopened.

Today StockFileRetry keeps a wait that doubles after each try (1, 2, 4 … ticks), capped at kMostTicks, which is five minutes of ten-second ticks. It has no limit on the number of tries. That suits day files, which do arrive eventually. A company text the service lacks never does, so m_textRetry retries without end. I want a per-instance cap passed to the constructor, where 0 means no end. That way m_dayRetry keeps its behaviour and only the text retry is bounded, at about eight tries, roughly a quarter of an hour. I don't want a time-based cutoff or a text-only special case buried in OnTick. I'll count tries in m_tries and reset the count wherever m_code, m_wait and m_left are already reset. That is when the share changes or its file has been usable. So a text that arrives and is later damaged gets a fresh budget.

I'll also send text tries through FetchTextFile rather than calling env.queue directly with a front flag. I need to check that this still puts them at the front of the queue. A test should pin the exact tick schedule (1, 2, 4, 8, 16, 32, 62, 92), check that each try is at the front, check that nothing is asked after the eighth try within roughly three hours, and check that the count starts over after the text lands.